The elapsed-time stamp takes its measure-delays mode as a bare unsigned number, with 0 for off, 1 for relative, 2 for absolute and 3 for From Tx. Callers and tests pass magic numbers, and the option itself is stored as a number. The mode should be a named setting, so that the code reads clearly and a wrong value is harder to pass.

Today ElapsedTime::Text takes an unsigned mode. The source file keeps two private constants, kRelative = 1 and kFromTx = 3. Text returns the empty string for 0 and moves the reference only for relative. For From Tx it measures from the send before the arrival, never negative. Any value above 3 returns the last stamp unchanged. Callers such as the main dialog tests set measureDelays = 1 or 3, and nothing ties those numbers to their meaning. I want both Text overloads to take a MeasureDelays enumeration that lives with the other terminal options in settings/TerminalOptions.h. BackspaceCode also lives there, so the header includes that file instead of declaring the mode itself. The enumerators are Off, Relative, Absolute and FromTx.

The private constants go away, and the comparisons use the enumerators. The check for values past the enumeration stays as mode > MeasureDelays::FromTx. That keeps the "unknown mode repeats the last stamp" behaviour, because a value read from a settings file can still fall outside the enumeration. This probably only holds if the enumeration keeps 0–3 as its underlying values, which I need to confirm in the options header. The header comments should name the modes instead of the numbers. The tests should switch to the enumerators and still pin down several things: the relative reference move, negative absolute stamps, From Tx never going negative, empty output for Off, and the repeated stamp for an out-of-range value. The view options field also becomes typed, so its users need a look.